The lookup tool's platform seams are scattered. The input box and result pane interfaces sit in the input-handling header, the text-height interface in the result-pane header, and only the table reader's needs sit in the platform header. The start-up sequence has no seam at all, so it cannot be tested. Everything also lives in the plain `navo` namespace shared with the other programs. I want one place that states everything the lookup core asks of the platform, start-up included, under the tool's own namespace. The Win32 shell, the native tools and the test fakes should each implement it from there.

Today the platform header declares only `TableFile`, the failure reporter and `TextBuffer`, in namespace `navo`. `InputBox` and `ResultPaneView` are declared beside `HandleInputChange`, and `TextMeasure` beside the pane layout code. Someone implementing the Win32 side or writing fakes has to collect interfaces from three headers. The start-up order (main window, text buffer, code table, message loop) has no interface, so it can only run against real Win32. The other programs are moving into their own namespaces (`navo::rootwin`, `navo::setup`), and the lookup tool still shares bare `navo` with them.

I'll move `InputBox`, `ResultPaneView` and `TextMeasure` into the platform header unchanged. I'll keep their doc comments, including the warning that `Empty` re-raises the change notification and runs `HandleInputChange` nested, and keep the protected non-virtual destructors. I'll add a start-up interface with `CreateMainWindow`, `AllocateTextBuffer`, `ShowStartupFailure`, `DestroyMainWindow`, `OpenTable` and `RunMessageLoop`. `OpenTable` reports its own failure and the run goes on, unlike the first two steps. The moved members take `size_t`, so the header needs `<cstddef>`. I considered a separate header for each seam, as the code is laid out now, but one file matches how the setup program gathers its own platform interfaces.

The input and pane headers then include this header and drop their copies. Everything switches to `navo::codefind`, and the shell, posix and test code must follow. While touching the pane header I'll rename `PaintResultPane` to `LayOutResultPane`, since it only computes layout. Tests should pin the start-up order: a failed window or buffer step shows a failure and stops short of the message loop, and a failed table open still reaches the loop. Whether `DestroyMainWindow` runs after a failed buffer allocation still needs a look at the current start-up code.